When the layout options for the house filter drop-down fail to load, the page only flashes a toast. The open list then looks like there are no options, and nothing lets the user ask again. The drop-down should say in its own list that the options failed to load, with a way to retry, and clear that notice once the options arrive.

Today CommonFilterDropDown only takes option labels through setFilterData and reloads m_filterTable. It has no way to show a failure. So when getRoomTypeDataFromServer fails, HousesServicesTradeViewController can only toast a fixed message, and the open filter list looks empty. The flea market list already goes through showListLoadFailure on its table, which takes the failure text and a closure to ask again. I reuse that on m_filterTable rather than have the page build its own notice. I add showOptionsFailure(failure, askAgain) and hideOptionsFailure, which calls hideLoadFailure, and both do nothing while the table does not exist yet.

The options already held stay as they are. The header says the failure shows in place of the options only while the opened title has none. That behaviour depends on showListLoadFailure and still needs a look there. A test should pin down four things: a failed fetch shows the retry in the open list, retry asks again, a later success hides the failure, and neither call breaks when the table is absent.